When I edit a module's settings in the network panel and press Set, the panel reports "Write success..." as soon as the module answers. Some modules answer with success but keep their own WLAN settings, so the user believes a new SSID is in place when it is not. A write should count as a success only when the record the module sends back holds the values written. Otherwise the panel should say which setting did not take, both in the status line and in a message, and leave Set usable for another try.

The success message probably comes from the module acknowledging the write and nothing more. My plan is to check the record that comes back in the module's answer against the values we sent, setting by setting. I want to use that record rather than do a second read after the write: the answer already carries it, and a second read adds a round trip and another point of failure. The comparison has to skip what the module derives on its own, because the pre-shared key changes with the SSID and pass phrase, and it should only look at the settings this write actually changed. When a setting is missing or differs, the status should read "ssid: the module answered the write, but its record does not hold the value written", with the setting's key at the front. The same text goes to the prompter as the only message, and IDC_SET_INFO stays enabled.

The simulated LAN needs a fault that answers a write with success while keeping its own record for one item type, here netmgmt::item_type::Wlan. That means adding a field to sim::LanFaults, which still needs a look. The test runs two cases in one loop, clearing prompter.messages before each. A module that accepts the write must still show "Write success..." exactly once. A module that keeps its own WLAN settings must show the new message. The read before the edit has to succeed in both cases, so the fault affects only the write.